The converter falls short in several ways. Bit-field BMPs (compression 3) are refused outright. Pages carry no resolution, even when the BMP header records pixels per metre. A failed run that writes no page still leaves an empty TIFF behind. Asking for a horizontal predictor on 4-bit palette input fails the page instead of simply writing it without one. The wanted outcome is for bit-field files to convert, with a clear message naming the faulty mask when they cannot. Resolution should come from the header when it has one and default to square pixels otherwise. A run that wrote nothing should leave no output file. The CLI tests need to pin all of this down.

Today the CLI tests expect each uncompressed page to carry exactly the tags 256 through 284 plus 320 for palettes, with no XResolution, YResolution or ResolutionUnit. The builder already writes 2835 pixels per metre into the information header. So once pages carry resolution, the tag list grows by 282, 283 and 296 and the values have to match. For headers of 32 bytes or more the density field is there. The unit becomes centimetres (3) and the rational becomes 28.35. The 12 and 16-byte headers have no such field, so the honest choice is unit 1 with 1/1, which means square pixels and no absolute size. I check the rationals with a tolerance rather than exact equality, since 28.35 is stored as a fraction.

The failures table has a case for compression 3 that expects the flat "Cannot process BMP file with compression 3." With bit fields supported, that file is no longer refused for its compression. It is refused for its masks instead. With a 40-byte header the masks trail the header, and this layout has none written. The reader therefore takes the first pixel bytes, all ones, so the red mask reads as 0x01010101. That value does not fit in 16-bit pixels. I rewrite the expected message to name the channel, the mask in hex, and the pixel width, which is what a user needs to see what is wrong with the file.

I still want one compression that stays refused, so the generic message keeps test coverage. Compression 4 is an embedded JPEG stream. It is a natural next case: 24-bit, sitting between two good files so the page count stays 1.

For runs that fail without writing any page, the current loop reads out.tif and asserts zero IFDs. That means an empty but valid TIFF is left on disk, which is misleading output. The converter should probably remove the file in that case. So when a case has pages == 0 and status 1, the test should assert the file does not exist and move on. That assertion only means something if each case starts clean. A file left by a previous case would mask a regression. So after reading the output in the normal path I unlink it, which needs unistd.h. The hostile-file test gets the same treatment. It should record whether the output was left and compare that against whether a page was expected.

The predictor cases change too. Horizontal differencing on 4-bit samples that are not whole bytes is a poor fit. Failing the whole page over an option the user asked for broadly seems harsher than writing the page without a predictor. I make lzw:2 and zip:2 on four.bmp expect status 0. A predictor value the page genuinely cannot take, like lzw:5 on rgb.bmp, still fails the first row. lzw:2 on rgb.bmp still succeeds. The comment above the test should say which refusals stay hard and point to the mixed-batch test for the dropped predictor.

Edge cases I keep in mind include the 12-byte OS/2 header versus the 16-byte one. Both lack the density field, so neither should claim centimetres. Another is whether warnings appear for the dropped predictor; that is the mixed-batch test's concern, not this one. The implementation side probably also needs the builder to place masks after a 40-byte header for compressions 3 and 6. It may need colour-profile support as well, but those belong to other files. Here I only pin down resolution tags, the mask message, the generic refusal, the missing output file, and the predictor statuses.